Host still offers a way to create or truncate a text file in place, and the file-system interface requires every implementation to support in-place writes. No program uses this path: all program output goes through the replace mechanism. The leftover entry point invites misuse and forces every file system to carry an operation only tests need. Programs should have a single way to write files, and tests should still be able to create fixture files.

Today Host::createTextFile resolves the OS/2 path and refuses a directory with kRcAccessDenied. It then calls the pure virtual HostFs::openWrite, which PosixFs implements as open with O_TRUNC, and wraps the result in an OutFile that turns '\n' into CR LF. The comments already say the programs never take this route. It survives only because tests use it, and so every HostFs has to implement an in-place writer. I'll drop createTextFile from Host and openWrite from HostFs and PosixFs. FakeFs keeps openWrite as a non-override fixture helper, since its injected OpenWrite failures are probably still relied on. It also gains a createText helper that wraps that helper in an OutFile. Keeping a test-only method on the production interface would be simpler but would leave the trap in place.

Each kind of test moves to a different replacement. The host contract and name tests that checked the public write behaviour now go through beginReplace with empty options, write via out(), and then commit(). They should still show four things: an existing file under another case keeps its spelling, content gains CR LF, a missing directory gives kRcPathNotFound, and a directory target gives kRcAccessDenied. The UTF-8 and bytes-mode naming of new files must also stay the same. Tests that only needed a scratch output file, such as the list and banner tests, use FakeFs::createText on a host path. Other callers of openWrite still need checking.